On a large wall display the panel can only be shown at its natural size: there is no way to zoom it, so tablets are hard to read from across a room. Find selects a match but can leave it far out of sight with nothing to draw the eye. Hovering a tablet shows only the name, not what its clock or warning-triangle icons mean. I want Ctrl+plus/minus/0 zoom that enlarges the canvas, tablets and photos without changing the saved panel. I want a found tablet brought into view and briefly highlighted, and tooltips that explain the icons.

Today the canvas already has one mapping between panel coordinates and its own pixels, `m_scale`, with `toCanvas(QRect)` and `toPanel`. The scale is fixed, though. The canvas is sized once in its constructor from `kCanvasSize` and nothing ever changes it. Photographs are requested and cached against the photo cell alone, so they are decoded at the cell's panel size and would look blurred if the canvas were drawn larger. The help event puts only `displayName` in the tooltip.

I'll keep zoom purely as a view transform. I'll add `setScale`, which ignores non-positive or unchanged values, resizes the canvas with the same `toCanvas` formula and repaints. It never touches tablet geometry, so the document stays unmodified and drags still land on the panel's grid through `toPanel`. One awkward case is a rubber band being drawn when the zoom changes: its anchor is in the old pixels, so I'll cancel it rather than try to rescale it. For photos, I'll pass a scale of `m_scale * devicePixelRatioF()` through `cached`, `request` and `setDecoded`, and read it back from the loader's result. A change of zoom then misses the cache and decodes sharp pixels again, instead of reusing a small image. The cache and loader must take that extra argument, which still needs doing in those classes. The view's scroll-bar snapping currently treats the thumb position as panel pixels. It needs to go panel → grid → canvas, so I'll add a `toCanvas(QPoint)` overload for that.

To draw the eye to a found tablet, I'll use a `QVariantAnimation` from 0 to 1 over `kFlashMs` rather than a hand-rolled `QTimer` with a counter. It gives me a running state for `isFlashing`, a clean `finished`, and a value I can turn into `kFlashPulses` pulses with `min(1, 2.5·sin(π·frac))`, which holds each pulse bright with soft edges. On every value change and on finish, `flashStep` invalidates the previously drawn rectangle and the new one. That way the ring follows a tablet that moves, grows with zoom (I'll also call it from `setScale`), and is erased when the animation ends because `flashRect` is then empty. The ring is painted last in `paintEvent`, only when `m_flashDrawn` meets the exposed area, so it sits over neighbouring tablets. It is an orange band between black edges, so it shows on both pale and dark backgrounds. The margin scales with zoom but never drops below a few pixels.

There are some edge cases. A new flash stops and replaces the running one. A tablet that isn't on the canvas is ignored. `m_flashed` is a `QPointer`, and `removeTablet` clears it, stops the animation and repaints, so nothing is painted for a deleted tablet. `paintFlash` bails out when the level or the rectangle is empty.

The tooltip gains a line from `CStringTable` for `tablet.staleTip` and `tablet.illegalTip` when `isStale` or `isIllegal` holds. Those keys need entries in the string table. The view side also needs work: the zoom steps, the key actions, a brief level indicator, per-file zoom memory, and Find scrolling to the match and calling `flash`.

Tests should pin the following. Find matches ignoring diacritics, scrolls a distant tablet fully into the viewport with the scroll position still on the grid, and reports `isFlashing` with `flashRect` covering the tablet. The flash must end within a bounded wait. A search with no match should prompt once. For zoom: Ctrl+plus and Ctrl+= step to 125 and 150. At 150 the tablet shows at three-halves its panel rect and the canvas is 36000 wide, while the tablet's geometry and the document's modified flag are unchanged. A drag still snaps in panel units, Ctrl+0 resets, and minus stops at the smallest step.